Popups and menus take the panel fill, so they do not match the window colour they float over. Slider handles are drawn as square boxes. The memory slider also paints an accent bar trailing behind its handle. The theme should give popups and menus the window fill and give sliders a round handle with no trailing fill, in every preset and custom tint.

Today write_style sets ImGuiCol_PopupBg from p.panel, the same fill as the menu bar. Popups and menus are really small windows, so their background should be p.window, matching WindowBg. A test across the Kelvoran, Light and Slate presets plus a custom tint should check that window and panel differ and that PopupBg and WindowBg both equal the window colour. MenuBarBg stays on panel. GrabRounding is 0, so grabs are square. I could compute a per-slider rounding of half the grab size, but ImGui already caps rounding at half the side. So a large shared constant in the theme header, SLIDER_GRAB_ROUNDING, turns any square grab into a circle.

The grab is only square if its minimum width equals its height. The memory slider therefore pushes GrabMinSize to the frame height minus twice ImGui's 2-pixel grab padding and pops two style vars instead of one. I also drop its hand-drawn accent bar under the track. A test should collect the opaque accent vertices inside the slider at minimum, middle and maximum RAM, in both the Kelvoran and Light themes. It should check that there are more than 12 vertices, that the shape is as wide as it is tall, and that it is taller than 0.6 of the frame.